An INI file made up only of comment lines comes out of a write with those comments doubled: "; first" shows up twice. Writing a key should keep every existing comment exactly once, so files that people comment by hand don't collect duplicate lines each time they are saved.

Right now LoadDocument stores the result of TrailingComments, which collects the comment lines that come after the last section or key line. When no such line exists, that is every comment in the file. The write path probably appends trailingComments after the library's output, because CSimpleIniA drops closing comments that follow an entry. For a file with comments only, though, the library keeps the first comment block, so "; first" is written twice. I can't just special-case a file with no entries. The library's exact behaviour is what matters, so I'll ask it directly. I save the freshly loaded ini to a string, find its trailing comment lines, skip the prefix that matches the original's (compared after trimming blanks), and keep only the lines that are left as the ones to re-append.

The blank line that separates blocks shouldn't stop the comparison. TrailingCommentLines only collects comment lines, so blanks never enter the list. The test writes "; first", a blank line, and "; second", then calls WriteString. It checks that "; first" appears at most once (find equals rfind) and that "; second" still appears.